The speeds-and-feeds material grid reads its rows through a per-cell callback, so every visible cell re-fetches its material row. A long table should cost one read per row, with each row's texts handed over together, and nothing copied.

Today `fillRows` gives the grid a callback taking `(row, col)` and returning one `std::string_view`. Each call indexes `calc_.rows()` again and picks one field through `materialField`. The grid's `cell` calls the source for every sourced cell it is asked for, and `keepSourcedRows` calls it once per column of every row. Painting a row therefore repeats the same row lookup once per column, each time through a `std::function`. I could cache the current material inside the window, but the grid is the part that knows the access pattern, and other owners would need the same cache. So I will change the source to fill a whole row at once: the callback in `fillRows` takes a `std::span<std::string_view>`, looks the material up once, and fills one entry per field.

On the grid side, `cell` keeps the last sourced row's texts in mutable members, because it is const. `replaceRows` and `keepSourcedRows` must reset that row to -1 so no stale views remain once the source goes away. `keepSourcedRows` can build each kept record from one filled span. The span is sized to `columns_`, and `materialField` must still handle every column index it is given. The existing tests need the new signature. One should also check that reading several cells of the same sourced row asks the source only once, and that its views stay right after rows are replaced.